When the disk is too full to hold a reopen-cache entry, `dump` (and probably any command that opens a log) should still read the log and print it exactly as it would with the cache bypassed. It should exit 0 and write nothing to stderr. A cache is only a speed-up, so running out of space for it must not fail the command or leave any complaint.

The CLI now keeps a reopen cache under XDG_CACHE_HOME. The existing full-disk tests check that writes failing for lack of space say why, but those writes are ones the user asked for. A cache entry is not like that. If the cache write hits ENOSPC, the command should probably drop the entry quietly, remove any partial file, and go on printing the log rather than pass the error up. I still need to check how the cache write path reports failure and where it is caught. It must not look like the export failures that name the missing space.

For the test I reuse RunOnSmallDisk with a 16k mount, with XDG_CACHE_HOME pointed at it through the shell prefix. The log is 20,000 rows, so the cache entry will not fit. As a reference I run `--no-cache`, which writes nothing to the cache. The small-disk run must exit 0, leave stderr empty, and give the same stdout as that reference. If there is no mount namespace (exit 125 or an "unshare:" message), the test skips.